Clicking the rail of a scrolled window's slider does nothing when the content is neither scrolled text nor something that handles paging itself. Rail clicks no longer jump the thumb to the click, so tall non-text content can no longer be paged by clicking. It should move by one view's height, and content that fits should stay put.

Today the page-up and page-down slider messages in TScrolledWindow::OnMessage go first to PageStep, which only handles text content and steps by the window's height measured in lines. Anything else goes to mContent->OnMessage. If the content does not take the message, false is returned. The slider's rail click now only sends the page message and leaves the thumb where it is. So for plain tall content nothing moves at all. I'll keep the order, text first and then the content's own choice, and add a last fallback that pages by one view.

Slider values span the overhang, which is the content height minus the window height. One view is therefore the window height divided by the overhang. I clamp the result to 0..1. When the overhang is zero or negative the content fits, so I return false rather than divide by it. The header needs the new private declaration. The test should pin the numbers: content overhanging by 200 pixels in a 100-pixel window, paged up from 1.0, lands at 0.5.